The tests that read real model files look for them in a shared/realdata directory that sits outside the source tree, one level above it. When the project is checked out alone, that directory isn't there and these tests quietly skip. The real files should come from the project's own test fixtures, so the tests run wherever the source tree goes. The skip message should then say that the files are missing from the fixtures.

Right now the OBJ concave-polygon test builds its path from ZORVEX_SOURCE_DIR plus "/../shared/realdata/asp__concave_polygon.obj". It skips with a note saying that directory is not beside the source tree. The STL reader's RealFile helper and the kRealData path in the end-to-end tests depend on the same sibling directory. So all of these tests only run when the repository happens to sit next to a shared folder. I'll switch each one to ZORVEX_FIXTURES plus "/realdata". That keeps every real file under a single fixture root the build controls, instead of hard-coding a relative climb out of the source directory. The build probably needs to define ZORVEX_FIXTURES for the test targets, and the realdata files need to live under it. Both still need checking.

The skip paths stay as they are. The OBJ test skips on a failed ifstream, the STL test on empty contents, and the e2e tests on a missing directory. Only the wording changes, to "the real files are missing from the fixtures". Once the files are in place, the concave-polygon area check and the ASCII/binary Spider comparison should actually run rather than skip.